The HTML and text report modules export per-section writer functions: WriteHtmlHeader, WriteHtmlTables and the rest of the HTML set, plus WriteTextHeader, WriteTextTables and the rest of the text set. Inside the product these are only thin wrappers that compose the document start, the model and one section. Only the tests call them, yet they sit in the production headers and sources as if they were public report API. The production report modules should expose only what the product uses. The report tests must still be able to compare a written report against its pieces section by section, with their checks unchanged.

Today each section writer in the HTML and text report sources is a one- to three-line wrapper. The header opens a driver, calls BeginDocument and runs BuildModelSection. The section writers call RenderSection<HtmlDriver> or RenderSection<TextDriver> with a SectionKind. The HTML footer calls EndDocument. The HTML header declares and documents the HTML ones. Inside the product they appear to exist only so the tests can build expected output piece by piece. The text source also still defines a WriteDashes helper that looks unused; I should confirm that before deleting it.

Rather than keep them in the product behind a testing comment, I will move these wrappers into the test support file in namespace kelvo::test and declare them in the test support header, next to SectionWriter and WrittenSections. The bodies stay identical, so every expected string is built exactly as before. The support file then needs html_report.h, text_report.h and output_sections.h for HtmlDriver, TextDriver, RenderSection, SectionKind and BuildModelSection. One thing to check is that RenderSection and BuildModelSection are reachable from those headers and not only from the report sources.

The call sites in the report tests and the HTML report tests have to use the test:: qualified names. Unqualified names would no longer resolve once the production declarations are gone, apart from any that happen to sit inside a kelvo::test scope. Since the wrappers are unchanged, the existing assertions carry the behaviour check. For example, the report with no sections still equals the header plus the footer in HTML, and just the header in text. No new test is needed beyond the build succeeding and those comparisons still passing.